The OpenClaw adapter works out its data directories with its own hand-written logic: a configured override, then home-relative defaults. The Pi adapter does the same thing its own way. Each adapter's override, blank or unusable value, and missing home behaviour can drift from the others. The OpenClaw session roots should be resolved through the same shared rules as the other adapters. Results should stay the same: the four legacy directory names, and no roots when there is no home.

Right now `paths` first asks `common::configured_roots(path, kDirVariable)` for an override. If there is none, it looks up `meterly_core::home::home_dir()` and returns an empty list when there is no home. Otherwise it builds `.openclaw`, `.clawdbot`, `.moltbot` and `.moldbot` under home and filters them through `existing_directories`. Pi has its own copy of this sequence but fails with an error when home is missing. Handling a non-UTF-8 or blank variable is buried in those helpers, so the two adapters can't be compared side by side. I'm moving both onto one declarative rule in `data_roots.hpp`. It states the variable, how a non-UTF-8 or blank value counts (as unset), the default names, what a missing home means, and how paths are identified. OpenClaw keeps `MissingHome::no_roots` and Pi keeps `error`. The point is that the difference is written down instead of implied.

OpenClaw's function still returns a plain vector, so I collapse the Result to empty on error. Switching the include from `env_paths.hpp` to `data_roots.hpp` and no longer calling `meterly_core::home::home_dir()` lets me drop the `meterly_core/home.hpp` include here. Tests should cover several things. A configured directory wins over the defaults. A blank variable falls back to the defaults. When there is no home, the result is an empty list. Only default directories that exist come back, probably in a fixed order. The `PathIdentity::components` setting needs checking so that equivalent spellings don't give duplicate roots.